The reports window can be reached from the menu, the window list and a toolbar button, but the window-registry tests don't cover it. They check that named windows open with the right class, toggle, close (including via the "Kapat" entry), and report whether they reopen at their last position. Reports is missing from all of these. As a result, a broken registration or a wrong opener for reports would go unnoticed. Reports should be covered the same way Settings and Secret are, in the same order the registry lists windows, so that each row in the test data matches a registry entry.

The test's data tables cover each registered window by name. There is one table mapping an opener name to a registry key and an expected class name. There are toggle rows, close rows (some using the "Kapat" path, some not), and a table of booleans that go with each name. The Secret window currently sits right after Calculator in the toggle, close and boolean tables, and Reports appears nowhere. The windows() hash in the registry code is gaining a Reports entry that creates reports::ReportsWindow. That entry sits between Settings and Secret. The wiring also registers ReportsWindow under core::WindowRegistry::Reports and adds a "raporlar" opener. The tests need rows that exercise all of that.

I'll add Reports rows to each table. In the class table, "raporlarac" should map to WindowRegistry::Reports and "ajanda::reports::ReportsWindow". In the toggle table, "raporlar" is the opener name that the wiring sets up. For close I want both variants, with Kapat true and false, the same way Calendar is covered, since reports is a full window with its own menu entries. In the boolean table, reports gets true, like Settings and Calculator. I'm inferring that this flag means the window remembers its position, and I should check that against the test body before relying on it. The exact entry strings ("raporlarac" versus "raporlar") also need checking against the menu definitions, because the class and close tests use a different name from the toggle test.

I'm also moving the Secret rows so they come after Settings and Reports instead of after Calculator. That ordering doesn't change behaviour, because data rows are independent. But it keeps the tests in the same order as the registry hash, and the UI-conventions test is being reordered the same way. When every list follows one order, it's easy to see at a glance whether a window is missing. I'm also adding a Secret row to the class table, which had no Secret row before, so Secret's class mapping gets pinned too.

These tests should pin down a few things. Opening the reports entry must produce exactly ajanda::reports::ReportsWindow under the Reports key. Toggling "raporlar" must show and then hide that window. Both close paths must destroy or hide it correctly. Its position-memory flag must match the true passed to registerNamed. Anything beyond that, such as report execution or preview, is out of scope here.